TScalableFont keeps a copy of the matched font file and has a File() accessor. Nothing seems to need either, because callers only use the family name and metrics. The font should hold only what it uses, so this dead state stops looking like something that matters.

Today TScalableFont::For matches a font file with MatchFontFile, opens a face from it with OpenFontFace, and passes both the file and the face to the constructor. The constructor stores the file in FFile and exposes it through File(). The family name comes from face->family_name, not from the file, and advances and ink come from the face too. So once the face is open, the stored TFontFile probably has no purpose. Before I delete File(), I still need to check the whole project for any callers. The SVG writer, for example, uses FamilyName().

I'll take the file out of the class completely. The constructor will take just the FT_FaceRec_* and be marked explicit, since it now has a single argument. For will then open the face straight from MatchFontFile(font) without keeping a local copy of the file. The cache key, the locking and the face handling all stay as they are. No behaviour changes, so the existing tests only need to keep passing. Any test that touched File() has to go.